When a sender never hears the receipt for a file we already saved, it offers the file again. Today the receipt is sent again for any first chunk under the same sender and FileID. That includes a different file whose sender reused the ID, and it should be taken as a new file. Files restored from an earlier run's record never get a receipt again, so their senders keep offering. A repeated receipt should answer only an offer of that very file, restored files included.

The table of finished files, g_ReceivedTransfers, holds whole IncomingTransfer entries, and KeepReceivedTransfer and RestoreReceivedTransfers take that type too. So a finished entry carries in-flight state such as TempFile, which a test still asserts is -1. ReceiptToRepeat checks only a few things: the key, the Saving and SaveFailed flags, a non-zero PeerIp, IsFromTransferPeer, and the kReceiptRepeatMs spacing. It never asks whether the chunk belongs to the saved file. Any first chunk under the key earns a receipt. A restored entry has PeerIp 0, so it is never answered at all.

I'll give the finished table its own FinishedFile type. It holds what a finished file needs to be recognised and receipted: FileID, name, SentName, size, chunk count, peer, ReceiptTick and the two save flags. I'll add its include to this header and switch the declarations to it, along with the definitions and IsRecordOfThisRun. A repeat then needs one of two offers. It can be a first chunk matching size, count, mode and name, which is what a request for chunk 0 brings. Or it can be the file's last chunk sent as a later chunk, which is how a sender offers it. Anything else gets nothing. A restored file has PeerIp and ReceiptTick both 0, so its first repeat must not be held back by the spacing check. Restored records lack address and UID, so they probably have to be matched by FileID, name, size and the sender's nickname. Tests should cover several cases, one row each. One-chunk files must still get their receipt. Another chunk of the saved file, or its last index with a different length, gets no receipt. A different size, mode or name is taken as a new file. The repeated receipt must match the first one byte for byte, and nothing should be shown again in the chat.